On Windows, library search reads PATH in the ANSI code page. Entries with characters outside that code page get mangled. An entry too long for the caller's buffer stops the walk, so later folders are never searched. Library loading should see every PATH entry, exactly, as UTF-8.

Today the Windows `pathEntry` reads PATH through `getenv`, which gives the ANSI form. It then copies an entry with `copyText`, and that returns false when the entry does not fit. Because `platformLibrarySearchFolder` treats false as "past the last folder", one long entry quietly ends the search. Non-ANSI characters are already lost before any of this happens. `GetModuleFileNameA` has the same flaw for loaded library paths. The fix is to read the wide environment with `GetEnvironmentVariableW` and convert exactly to UTF-8, with a conversion that refuses rather than best-fits or writes '?'. An entry that cannot be converted or does not fit comes back as true with an empty folder, so the index keeps advancing.

The header comment has to promise this: every PATH entry comes, an entry that does not fit comes empty, and paths are UTF-8 on every platform. Callers probably need a look so they skip empty folders. Tests should pin down that Cyrillic, CJK and Polish names round-trip, and that Latin-1 bytes, a lone surrogate and too little room all fail.